When the method file is a folder, a fifo, a device or anything else that is not a regular file, purgix-cli misbehaves. A folder is read as empty and a fifo makes the program hang at open. The tool should refuse such a file with a clear message and exit 65 (broken method data), with nothing wiped. The help text should describe every case that exit 65 covers.

Right now LoadFromXML hands the filename straight to pugixml's load_file. For a folder that gives an empty buffer. For a fifo the open blocks until a writer shows up, so the CLI just hangs. RunCli maps UsageError to kExitUsage, and every other std::exception falls through to kExitErrors (1). A rejected method file therefore would not report 65, which is the code the help promises for broken method data. I check the name with stat before opening it and throw only when stat succeeds and the mode is not S_ISREG. A missing file still takes the existing EMethodFileError path. Calling stat does not open the file, so a fifo cannot block. I make EMethodFileUnusable a subclass of EMethodFileError, so any code that already catches the base still works.

In RunCli the new catch must sit before the std::exception handler. It prints "purgix-cli: " followed by the message and returns kExitBrokenMethod. The exit-status paragraph in PrintHelp needs to list the cases 65 covers: a method without passes, a pass that cannot be written, and a method file that is not a regular file. I also reword the check-log help so it explains what "invalid" means and what the check can and cannot detect. Tests should point the method file at a folder and at a fifo and expect exit 65 with no hang. The fifo case needs a timeout guard.